Every list page declares its own grid columns: field name, header text, display format, a boolean flag, and width. Each page keeps this in a private helper in its own source file. The goods page's column layout is buried this way, and the same pattern repeats across the goods, guide, member and query pages. Field names are spelled as raw literals in several places, and those copies can drift apart. Gather the goods grid definitions somewhere shared within the goods area so one source describes them.

Today this goods page builds its grid from a local goodsColumns() in an anonymous namespace. It lists nine entries, from 编码 through 备注, each with a header, a DisplayFormat and a width. The stock statistics page carries its own near-copy with different headers and widths. The sales summary page goes further and re-types field names like 交易日期 and a lowercase "xsje" when it reads rows back, while its column list spells that field "Xsje". That casing mismatch probably only works because the field lookup ignores case. I want the column table to move into a goods-level header so the page just includes it and the table lives in one place.

I won't merge the goods and stock layouts into one table, because their headers, widths and ordering really do differ. Shared location, not shared content, is the point. The page keeps its local kRefusal and kRemarkLength. The guide page in this area gets the same move. Any call site still naming goodsColumns() needs checking: it must resolve to the shared version with identical entries. A test should check that the goods grid still has the same nine columns, in the same order, with the same formats and widths, and that the Money columns 进价 and 售价 still format as money.